The metafile readers (EMF, WMF and their shared record helpers and DIB decoding) still sit in the nested namespace rt::metafile. The rest of the code no longer uses that rt wrapper: the metafile code should live in a top-level metafile namespace, and the picture-decoding helpers it leans on belong to the pictures library. After the move, callers should reach the readers as metafile::ReadEmf and similar. Decoding behaviour, limits, failure kinds and error messages must stay exactly as they are. This matters so the modules build consistently and each one's dependencies are explicit.

Today the EMF reader is wrapped in rt::metafile. Throughout it, it names ByteReader, DecodeError, DecodeFailure, CheckedAdd, CheckedMul and TColor without qualification. That works only because lookup from inside rt::metafile can reach them through the enclosing scope. They are probably declared in rt, or reachable from it, together with the pictures library. The reader itself only adds record parsing on top: PointL, RectL and XForm, the TEmfReader methods, and the header and record loop in Read.

Once the namespace becomes plain metafile, the enclosing scope disappears and these names no longer resolve. Argument-dependent lookup will not rescue CheckedMul or CheckedAdd, because their arguments are std::size_t and std::uint32_t. It also won't help DecodeError and DecodeFailure, which are named as types and enumerators rather than called with a pictures argument. So every use needs the pictures:: prefix. That covers parameter types like pictures::ByteReader in Play, PolyPoly, TextOut, Bitmap, BitBlt, DibBits and ReadLogFont, the local readers in Read and in the region parsing, and each throw. The TColor returned by ColorRef in the brush case needs it too.

I could add a using-directive for pictures inside the metafile namespace, or a handful of using-declarations at the top of each file. That would keep the edit small. But it hides where these helpers come from, which is exactly what the reorganisation is meant to make visible. A directive could also pull other pictures names into metafile and clash with local ones. Spelling out pictures:: at each use is more verbose but honest. Where the longer names push a line past the formatter's width, I rewrap it: the throw after the polygon-count check, the two size checks in Read, and the Bitmap signature. Metafile's own names stay unqualified, since they share the new namespace: TMetaPoint, TDib, NeedItems, ReadPoints, RecordHead, RecordAt, ColorRef, LogBrush and ReadMetafileDib.

Behaviour must not move at all. Every check keeps its comparison and every throw keeps its DecodeFailure kind and message text. Examples are "bitmap outside its record", "too many polygons" and "polygon counts disagree with the total". The same holds for "text outside its record", "spacing outside its record", "no EMF header", "no EMF signature", "bad header size", "file shorter than its header says", "header larger than the file" and "bad record size". The kMax limits are untouched. The record loop still stops at EMR_EOF and still rejects sizes that aren't a multiple of 4.

The same rename has to happen in the WMF reader and in the shared record helpers (ColorRef, LogBrush, NeedItems, ReadPoints, RecordHead, RecordAt). It also applies to the metafile DIB decoding, which uses DibFormat, DibCompression, DecodeDibRle, DibRleInputBound and DecodeDibRow from pictures. The headers declaring ReadEmf, the player and the record helpers must switch namespaces in step, or declarations and definitions will split across rt::metafile and metafile and fail to link. Callers that write rt::metafile::ReadEmf, or a WMF counterpart, still need a look so they can be updated, and the test sources probably do too.

The point to pin down is that nothing observable changes. The existing EMF and WMF decoding tests should build against metafile::ReadEmf and produce identical output. Malformed-input tests should still see the same DecodeFailure values and messages: a truncated file, a record whose size isn't a multiple of 4, polygon counts that don't add up, and text outside its record. A build check matters too: nothing should still refer to rt::metafile.